Popup menus size themselves to their widest caption and tallest content. A scale library can hold names thousands of characters long, which makes a menu absurdly wide, and a long menu can run off the screen. Captions should be cut to a sensible width and end in an ellipsis, and a menu taller than the work area should scroll. Cutting a very long name should also stay cheap. The shared one-line text fitter needs a name that suits these wider uses.

The one-line fitter, EllipsizeText, returns the text unchanged when it fits in maxWidth. Otherwise it returns the longest start that fits, cut between UTF-8 characters, with trailing blanks dropped and "…" added. When not even one character fits it returns just "…". So far only the preset list uses it. MenuWindow::Layout measures each raw caption with MeasureText, so one huge scale name sets the width of the whole menu.

I am renaming the fitter to FitText, because it now serves menu captions and other names as well as list items. Its contract should also say that it measures only a bounded start of a long text, so cutting a caption thousands of characters long does not mean measuring all of it. Layout will fit each caption to the smaller of 400 pixels and half the work area's width, with a floor of 1. It will keep the fitted caption on the row and cap the shown height at the work area, scrolling when the content is taller. The preset browser call site, its test comment and the test's call, and the header all move to the new name. Any other callers still need a look.

In this test file, only the suite names and calls change. The existing cases still pin down the behaviour. The result's width never exceeds the allowed width, or the width of "…" when that is larger. Text that fits comes back unchanged. A cut ends in "…" at a character boundary, and keeping one more character would no longer fit. A further case should probably cover a very long input, to check the bounded measuring gives the same answer.